The picture catalogue loader does not cope well with damaged or unusual Kartinki folders. It draws a separate placeholder picture for every missing file. It has no limit on how many records it reads. It decodes the same picture again when another name leads to the same file. It can hang on a FIFO or read endlessly from a device. It can follow a link out of the folder. It pastes raw control characters or long text from the file into fault messages. The loader should stay bounded, cheap and readable on any input, and the tests should pin all of this down.

Today a record whose picture is missing gets its own placeholder from `CatalogueLoader::placeholder(key)`. The existing test compares against that per-key image. Since the loader pulls in `QPainter` and `QGuiApplication`, that image is probably drawn with the key as text. A catalogue with thousands of missing pictures then paints thousands of images. I want one shared placeholder owned by `ImageStore` instead: a 64×48 picture with a 0x70 grey edge, a 0xD8 fill and a red mark in the middle, and no text strip. The `records` test then checks that placeholders share one `cacheKey`. It also checks that real pictures differ from the placeholder. `placeholderPicture` pins the pixels and checks that two calls return the same image.

Reading is unbounded as things stand. The catalogue is opened with a plain `QFile` and read whole. A FIFO named init.dat or kartinki.dat blocks the loader, and a link to /dev/zero never ends. I plan to route every read through the `BoundedFileReader` helper that the WriteNotation tests already exercise. It refuses what is not a regular file and stops at a byte cap, so the loader reports the usual "липсва или не може да бъде прочетен" fault and moves on. Pictures get their own cap, `MaxPictureBytes`. A sparse file one byte over it must give "файлът „x.png“ е прекалено голям" and must not be read. Records get a cap too, `MaxRecords`. The `recordCap` test writes exactly that many records and then one more. Only the cap is loaded, and the one-past case adds the single fault about 4096 records. Each record names a missing picture, so the test also shows that thousands of placeholders cost nothing extra.

A path could be rejected by name alone, but that would miss symlinks. So the loader resolves `m_realFolder` with `canonicalFilePath` and compares each picture's canonical path against it. A link to ../outside.png becomes "неправилно име на картинка", while a link to sub/d.png is still accepted. The same canonical path can key a cache of decoded pictures. Then a.png, sub/../a.png and a symlink to a.png all share one `cacheKey`, and b.png keeps its own. `pictureDecodedOnce` checks both, and it checks that the shared picture is still red.

Fault lines take keys, file names and indices straight from the file. I add a `Shown` helper that replaces non-printable characters with "?" and cuts the text after 40 characters with an ellipsis. It walks surrogate pairs as single characters, so a pair is neither split nor counted twice. The tests cover tab, 0x01 and DEL in a key, and a Windows-1251 byte with no mapping together with a soft hyphen, which should turn into "??А". They check a key of exactly forty characters, which stays whole, and a longer one, which is cut. They check a file name beginning with a control character, and an index holding an escape sequence and a NUL.

Two cases should keep working and deserve rows of their own. Since decoding moves to bytes read into memory, probably through a `QBuffer`, the image format must come from the content and not the suffix. A PNG saved as png.gif has to load. A count in init.dat that is larger than the number of records is not a fault; only a count that is too small is.

The special-file tests depend on `mkfifo` and /dev/zero, so they skip where those are not available. Every call to `loadAll` in them also checks that loading returns rather than blocks.